Probing a picture's header currently opens any path that is not a folder. If a named pipe, a device or a socket carries a picture-like name, the probe can block on the open forever, or read a stream that never ends, and the whole scan stalls on one bad entry. Probing should only ever read regular files, with symbolic links followed. Anything else should be turned down at once as not a picture, and the open itself must never wait. Real pictures, including ones reached through a link, should probe exactly as they do now.

Today `probePicture` rejects only folders, through `std::filesystem::is_directory`, and then opens the path with a binary `std::ifstream`. `FileSource` finds the length by seeking to the end and calling `tellg`, and each `read` clears the stream, seeks and reads, checking `gcount`. A FIFO passes the folder check, and opening it read-only blocks until a writer shows up. A character device may open, but its length and seeks mean nothing. The check and the open are also two separate lookups of the same name. So the fix belongs at the open itself, and the stream is the wrong tool for it.

The project is gaining a shared helper that opens a path read-only without waiting and hands back an empty descriptor for anything that is not a regular file. I will use that helper in `probePicture` and make `FileSource` own a `FileDescriptor`. I take the size from `fstat` on the open descriptor, so it describes the very file that was checked; a zero or failed stat leaves the size at 0. Reads become `pread` at an absolute offset, so there is no seek state to reset between calls. I loop over short reads, retry on `EINTR`, and treat 0 or an error as failure. A file that shrinks after the stat therefore gives false, not a partial buffer. I need to confirm `errno` is declared in this file, probably by including `<cerrno>`, and I drop `<fstream>`. The bounds check in `read` stays as it is.

Other spots that open picture paths, such as the file-size helper and source decoding, are moving to the same rule alongside this. Tests should check that a FIFO and a folder each return no result promptly, with no writer attached. A symlink to a valid picture should probe the same as the picture itself. A file truncated below the header should probe as nothing rather than as garbage.